Two host test files each carry their own identical copy of the small 6 x 5 structured case used by the record writer tests, and their own copy of the helper that reads the "Records: N" count out of `nelto show` output. The copies can drift apart. The tests should share one definition of that case and one of the helper, and test behaviour should stay exactly as it is.

Today this test file and another host test file each define a `small_case` TOML string and a `records_shown` function. The string is a structured grid with ni = 6 and nj = 5, Maxstp = 1, and Elevation = -10.0. The function finds "Records: " in `r.out` and parses the number after it, returning -1 if the text is missing. The two copies are identical. KillInsideARecord and SecondWriter here use the case, and so do several kill and copy tests in the other file, and a full-disk test there that appends a `[cell_attributes]` section to it.

I'll move the case into the shared host test header as an inline constexpr `record_writer_case`, with a comment tying it to tests/host/record_writer.cpp. The new name says which writer the case is for, where `small_case` said nothing about its purpose. `records_shown` goes in the same header as a declaration, with its body next to `run` in the shared source, in `host_test`. Both test files then drop their local copies. A constexpr pointer still works with `std::string(...) + ...` in the full-disk test. Because the old copies sat in anonymous namespaces, I have to remove both, or the shared declaration may clash or become ambiguous. No new test is needed: the existing tests must build and pass unchanged. If they do, that shows the moved case text and helper behave exactly as before.